The golden end-to-end cases only compare standard error when a case happens to include a stderr file. A run that starts printing a new warning therefore goes unnoticed in most cases. Every case should pin its standard error exactly, with an empty file meaning the run must be silent. Warnings that quote the scratch directory's path need a stable placeholder for it, @CWD@. Separately, some outputs, such as the HTML report page, cannot sensibly be pinned byte for byte. A case should still be able to require that certain lines appear in such a file without the harness rejecting it as an unexpected leftover.

Today the golden test requires args, stdout and status for each case. It compares standard error only inside an `if (fs::exists(dir / "stderr"))` branch. Every file under out/ is compared byte for byte with what the run wrote. Any file that appears in the scratch directory, is not in in/, and is not expected under out/ is reported as "unexpected file left behind". So a case without a stderr file tolerates any noise on standard error. A report file can only be expected by pinning its full content.

For standard error, I make the stderr file mandatory with a new ASSERT_TRUE next to the other three. Then I always run describeDifference on it. Making it mandatory means existing cases that lack the file fail until someone adds one. That is intended: an empty file documents silence, and a missing one is a gap. The catch is that some warnings print paths inside the scratch directory, and that directory changes from run to run. I add a small helper, withCwdNamed, that replaces the directory's path in the captured text with @CWD@ before comparing. I try both fs::canonical(cwd) and the path as given, in that order. On systems where the temp directory sits behind a symlink, the binary may print either form. Replacing the canonical one first avoids a partial match if one form is a prefix of the other. The search continues from `at` after each replacement. Because "@CWD@" cannot itself contain the path, the loop cannot spin.

For files whose content is not fully deterministic or is simply too large to pin, I add an optional contains/ directory, snapshotted the same way as out/. For each file named there, the run must have written a file of the same relative name. Each line of the expected file must then occur somewhere in it as a substring. I split with the existing splitLines, drop a trailing newline from each piece so the match does not depend on line endings in the page, and report failures through visible(line) so whitespace differences are readable. A file named in contains/ but not written is a failure, mirroring the out/ handling.

I could have added a looser comparison mode to out/ instead, but a separate directory keeps the exact byte comparison intact. It also makes it obvious in the case layout which files are only spot-checked. Regexes would be more powerful but harder to read in a golden case, and plain substrings are enough for report pages.

The leftover check must also accept files named in contains/, otherwise every report page would be flagged. So the condition grows a third clause on expectedLines. The check against in/ files skips only names in expectedFiles. A case that rewrites an input file and checks it only through contains/ is probably still reported as changed, so such a file should go in out/. I also update the header comment to describe stderr as required, mention @CWD@, and document contains/.

The existing case data needs a stderr file added everywhere, empty for silent runs. The report page's own unit tests are changing alongside this (colour scale image, new scanpath note wording), so the wording in any contains/ lines must follow the current page text. A good check is that an empty stderr file fails when a warning appears, and that a path warning matches via @CWD@. A contains/ line absent from the page should fail with the "lacks" message.